The figure's six style records are kept as raw eight-byte arrays. Every reader has to pick apart the style word and the colour bytes by offset, which is error-prone. The figure state should hold typed style records, so code can use named fields and shared style helpers.

Right now FigureState stores styles as uint8_t[kFigureStyleCount][8]. A comment describes each record as a u32 style word followed by red, green, blue and a spare byte. Anything that reads or writes a figure style therefore has to do byte-offset arithmetic or reinterpret casts, and the layout is written down only in that comment. The graphics code probably already has a structured style type in graphics/style.hpp. I'll use PlotStyle from there rather than define a new figure-local struct, so figure and subplot styles share one representation and one set of helpers.

The main risk is layout. FigureState sits next to records that carry size static_asserts, like SpringRecord at 48 bytes. I need to confirm that PlotStyle is exactly eight bytes and that its field order matches the old byte layout. Otherwise every member after styles, starting with maxSubplots, rows and columns, would shift. A static_assert on sizeof(PlotStyle) and on the offset of maxSubplots would pin that down. Every place that indexed the old byte array, including any memcpy or cast into the style word, still needs a look and a conversion to field access. A test should round-trip each of the six styles, set through the new fields, and check the stored bytes are unchanged.